The installer can open and list its embedded archive, but it cannot yet unpack anything to disk. It needs to write each entry's contents to a file, detect damaged entries and CRC mismatches, and keep Unix execute permissions, so that installation actually works.

Today CArchive::Open walks the central directory and records only each entry's name, uncompressed size and CRC-32, so nothing can be inflated afterwards. To extract by index I want to jump straight to an entry instead of walking the list again. minizip's unz64_file_pos does this, so I store its two fields, directoryOffset and fileNumber, on each Entry and call unzGoToFilePos64 later. I also store an executable flag. It is set when the entry was made on Unix (host byte 3) and the upper half of the external attributes has any 0111 bit, so the caller can chmod the output.

Extract(index, fd) writes into a file descriptor the caller opens, which keeps path handling out of this class. It fails on a bad index, a negative read, a failed write, or a failing unzCloseCurrentFile, which reports a CRC mismatch after a full read. EINTR retries the write. It shares one unzFile handle, so it must not run on two threads at once, and the header comment says so. Open should also try unzOpenCurrentFile on each entry, so that a moved local header fails at open time rather than midway through the install. Tests should cover an executable entry, a corrupted CRC, and an out-of-range index.